The update-wizard walk tests click the keep-or-overwrite and stop-or-continue prompts at coordinates typed out as strings, such as "90 20" and "96 56", and name the prompt sub-windows by the bare numbers 996 and 997. The prompt code draws its buttons at its own separate literal positions, and a second test file has its own copy of the same click helper. If a button moves, the walks quietly click empty space. The tests should click wherever the prompts actually draw their buttons and wait on the prompts' real sub-windows, with both defined in one place.

This test file builds its walks by text. A local `prompt(int win, const std::string& x_y)` waits for sub-window `win` and records its state and a shot. It then appends a `click( x_y )` record. The buttons are string constants: `k_keep` "90 20", `k_overwrite` "90 40", `k_cancel` "590 20", `k_upper` "96 56" and `k_lower` "96 31". Every call passes 996 or 997 as a literal. Another test file has the same `prompt` helper word for word and clicks "90 40" to overwrite. Meanwhile `wizard_select_alert` and `wizard_abort_alert` hand `BTN_action` their own literal x and y. Nothing ties the two sides together, so the walks only stay right as long as someone keeps three copies of the same numbers in step.

The fix is to give each prompt's sub-window and buttons one definition, in the prompts' header, and have both the drawing code and the tests read from it. That header now holds `k_select_win` and `k_abort_win`, a small `prompt_button_place` with integer x and y, and a named place for every button. The select alert's button table carries a `prompt_button_place` instead of loose floats, and both alerts cast to float at the `BTN_action` call. I pick an integer struct over a preformatted string because the drawing side needs numbers. The test side can format the numbers itself, and the struct keeps x and y typed and separate.

On the test side, I drop the local `prompt` and the string constants. I expect a shared `prompt(int, prompt_button_place)` in the common walk test header, which now includes the prompts' header. That definition is not in this file, so I still need to check that it exists with that signature in the shared header and that it builds the same wait, state, shot and click records. The stop-or-continue buttons keep their local names `k_upper` and `k_lower`, because the tests read naturally with them. They become `constexpr` aliases of `k_abort_first_at` and `k_abort_second_at`, so `c.stop ? k_upper : k_lower` still picks between two values of one type.

The calls move over one by one. The changed-files walk clicks keep and then replace. The cancel walk clicks `k_select_cancel_at`. The failing-file and quit walks use `k_abort_win`. The `prompts_shown` counts use `k_select_win`. The SIGTERM walk writes its own `wait( -1 996 250 )` record inline instead of going through `prompt`, so I build that one with `std::to_string(k_select_win)`. A grep for 996 and 997 should catch anything else I miss. One line still compares `field(..., "win")` with the string "996". I leave it alone because it checks the state line's text, but if the enum value ever changes, that line has to change with it.

Two things need care. Button answers keep their meaning: `k_select_keep_at` must sit at 90, 20 and `k_select_replace_at` at 90, 40, exactly where the old strings pointed. Otherwise "one kept, one overwritten" would quietly swap. The casts to float must also leave the drawn positions identical, which they do for these small integers. The folder-wide buttons get places too, even though no walk clicks them yet.

For tests, the existing walks are what pin this down. The changed-files walk still sees the select prompt exactly twice and keeps one user-modified file while overwriting the other. The cancel walk shows it once and returns to Check Disk Space. Stop and Continue in the abort prompt still lead to the same result pages. These assertions only pass if the clicks land on the real buttons, so they also check that the shared places match what is drawn.